In the Jet (non–SQL Server) database, loading products for the book ordered by description is slow. The engine's own ORDER BY copies and decodes each whole row, and that costs more than the read itself. The order needs to be produced faster. It must stay identical to the engine's ORDER BY under the JET collation, with nulls first and ties, including case-only ties and equal texts, kept in the order the rows were read.

Today the Recordset only holds the rows the engine hands back, in `linhas_`, with their keys in `chaves_`. Sorting therefore has to go through the engine's ORDER BY, and that path is expensive. I want a method on Recordset that reorders the rows in memory by one text field. It compares with `fCompararJet` from ColacaoJet, puts nulls first, and uses `std::stable_sort` over an index vector so ties keep the read order, which matches what the engine's sorter does. I sort indices rather than the rows directly, then move the rows and copy the keys into place. Afterwards I reset `modo_` and `pos_` so the cursor is back on the first row.

It must refuse without touching anything in four cases: the field doesn't exist, the set is closed, a `gravador_` is attached (an editable set), or any non-null value isn't a `std::string`. The caller can then fall back to the engine query. I still need to check that `fBruto()` exposes the variant.

The test should build a Jet table with many case-only ties, accented letters, spaces, hyphens, duplicates and nulls, and ids that don't follow insertion order. It then compares the ids from the engine's ORDER BY against the in-memory sort, and checks the first row right after sorting. It should also confirm that a numeric field, a missing field and an editable table all return false and leave the order unchanged.